The window signature tests set the release policy by writing to a global `releasePolicy()` and resetting it in `TearDown`. The main window now takes its run settings, release policy included, when it is built, so that global write no longer reaches a window. These tests should give each window the policy it runs under and show that Start is still refused, with no session, when a signature is required. That keeps the policy check covered.

Today the WindowSignature fixture assigns `releasePolicy() = ReleasePolicy{false, QString(), keys}` before `createWindows()`. Later in the test it flips `releasePolicy().requireSignature = true` on the live global and clicks Start. Its `TearDown` override resets the global. The shared fixture now builds `TFormMain` from a `RunSettings` and has a `createWindows(const RunSettings&)` overload that closes earlier windows first. So the policy has to go in when the window is built. Changing it afterwards would not reach the window already made.

I'll give the fixture a small static helper. It starts from `RunSettings::builtIn()` and sets `release` to the given policy. The `TearDown` override goes away because there is no global left to reset. The first window gets the policy that does not require signatures, so the badges can be checked. For the refusal step I build a second window with `requireSignature` true. It is a new form, so the files chosen in `globalSelection()` are probably not loaded yet. I assert `form->loadSelectedFiles()` before setting the IP and clicking Start. Otherwise a refusal caused by files that were never loaded could pass for a refusal by the policy. The test should still pin down that `lastSession()` is null after `BStartClick`, meaning nothing was sent.